The "oszone" super property is wrong for half the year. It reads the current local offset, so in regions with summer time it moves by an hour when daylight saving starts or ends. It should report the zone's standard UTC offset, like the time-zone bias, so the value stays the same all year.

Today OsSuperProperties calls localtime_r on the current time and divides tm_gmtoff by 3600. tm_gmtoff includes any daylight saving shift that is in effect. So a machine in a zone with summer time reports a different "oszone" in summer than in winter. The bias this value stands in for never moves with summer time. The track-machine facts path does the same thing with m.timeZoneHours, so both places need the same fix. A shared helper in the platform layer, StandardUtcOffsetSeconds taking a time_t, gives one definition instead of two copies of the localtime logic. I still need to check how that helper finds the standard offset.

I keep the division by 3600, which truncates toward zero, so half-hour zones behave as they do now. The helper returns seconds as a long. Tests should pin down three things. A zone with summer time gives the same "oszone" at a January instant and a July instant, equal to its standard offset. A zone without summer time is unchanged. A negative half-hour offset still truncates toward zero.